When a command prints another qiv command for the user to run, such as a sign-in hint or a follow-up for the same workspace, that command carries only the --remote and -w that were given. A run whose server was picked through QIV_HOST prints commands that go to a different server when pasted into a shell without that variable. The same happens when the remote or workspace value cannot be typed as shown. Printed commands should pick the same server and workspace again.

Today `context_request` builds the request from `cli.remote` and `cli.workspace` only. `session_for_command` puts that same request into `Session::selectors`, so messages name commands built from those two values and nothing else. QIV_HOST takes part in choosing the server, but the printed commands never mention it. The request should also record the host, read once through `env_text("QIV_HOST")`. The commands a session prints need something stronger than the raw request: selectors that pick the resolved context again. `printed_selectors` works out those selectors from the request, the resolved context and the config.

So I add `run_selectors`. It loads the config from the store and calls `printed_selectors`. If the config cannot be loaded, it falls back to an empty `Config`, which leaves the run's own selection as the result. I call it right after `command_context` succeeds and store its result in the session. A test should check three things. First, a run picked by QIV_HOST prints `--remote` with that host. Second, a remote name beginning with '-' prints a working -w instead. Third, a config that cannot be read still prints the plain selection.